Client connections are websocket upgrades, but today an established-HTTP event goes out as soon as the server answers 101. This happens before the library has checked the accept key and sub-protocol. A handshake that later fails still looks like a success to upper layers. Success should be reported only when the upgrade is actually complete.

In LWS_CALLBACK_ESTABLISHED_CLIENT_HTTP, yws_dispatch_reason looks at lws_http_client_http_response. On 101 it emits YWS_MSG_TYPE_LWS_ESTABLISHED_CLIENT_HTTP. Any other status is only traced. The trouble is that libwebsockets raises this callback before it has validated the upgrade answer: the status, the Sec-WebSocket-Accept key and the negotiated sub-protocol. So a 101 with a bad accept key or an unexpected protocol still produces an "established" message, and after it comes a connection error. Consumers then see success followed by failure.

A check on the accept key or protocol inside the dispatcher would only duplicate the library. I'd rather stop emitting anything here and keep a trace of the status for debugging. LWS_CALLBACK_CLIENT_ESTABLISHED means success, and the connection-error callback means refusal. Code that listens for YWS_MSG_TYPE_LWS_ESTABLISHED_CLIENT_HTTP probably needs a look, and may have to move to the client-established message. A test should pin down two cases. A refused or invalid upgrade gives only an error and no established event. A valid one gives exactly one client-established event.